Soul recomputes its output trim gain with a power call on every block, even when the trim has not moved. At small block sizes this costs about as much as processing the samples. The trim should only be recomputed when it changes. A trim moved between blocks must still take effect at the next block, including the mute at -100 dB.

Today processChannels turns trimDb into a linear gain with std::pow on every call, and maps anything at or below -100 dB to zero. Most of the time the trim stays put, so the power is wasted work, and at small block sizes it costs as much as the per-sample loop. I want to keep the result of the power and redo it only when trimDb differs from the trim the stored gain was computed for. So Soul gains two members: the cached gain, and the trim it belongs to. The trim starts as a quiet NaN, which makes the first block always compute.

I write the check as "not equal" negated rather than "!=" so the intent around NaN is plain. NaN never compares equal, so the first block computes the gain. Plain float equality is fine here because all I need to know is whether the value moved. The old test only checked a single mute at -100. It should now run several blocks on one instance with the trim moved between them: -0.1, then -100, then -6. Each block's output must match 0.7 times the expected gain within a small tolerance. That pins down that a cached gain never leaks into the next block, including going into and out of the mute.